The media test files each carry their own private copies of the same small helpers: joining argument lists, opening a fixture file as a read-only stream, and wrapping bytes in an in-memory stream. The copies drift apart and make the test sources longer than they need to be. The media tests should share one definition of these helpers, and each file should keep only what is specific to it. File-local names that are too generic to sit safely beside the other media tests should become more specific. No test's behaviour or reported test name may change.

This FFmpeg video test defines three helpers at the top of its anonymous namespace. Join appends one vector of strings to another and returns the copy. FileStreamOf opens a path through TFileStream::CreateOpen with am_Read, dm_DenyNone and om_OpenExisting. MemoryStreamOf builds a TMemoryStream, writes the bytes with WriteData from offset 0 and rewinds to position 0. Several other media tests define the same functions word for word, along with OpenClip, Packed and the kX264 encoder arguments. I am moving all of these into one shared media test header, so this file drops its copies and includes that header.

The parameter struct TClipCase also needs a second look. Once several test files share a header, a generic file-local name is more likely to clash with something the header or a neighbouring test declares. Even the anonymous namespace does not help if sources are ever compiled together. I cannot confirm that such a clash exists today. I am renaming it to TVideoClipCase anyway, which says what it describes, and updating the PrintTo overload, the WithParamInterface base of EveryFrameTest and every value in INSTANTIATE_TEST_SUITE_P. Other files get the same treatment: ToolFrame becomes ToolFrameAt, TScriptedSource becomes TScriptedFrameSource and TConvertCase becomes TPngConvertCase. A single shared header that simply accepts the old names would be the obvious alternative, but it leaves the same ambiguity waiting for the next file, so I prefer specific names.

The main risk is a behaviour difference between the local copies and the shared versions. The imaging tests use a different helper, StreamOf, which calls Write, skips it for empty input and returns a TMemoryStream reference. This file's MemoryStreamOf always calls WriteData and returns a TStream reference. I need to check that the shared MemoryStreamOf keeps exactly this file's contract, including for an empty vector and a rewound position. FileStreamOf must keep the same access and sharing flags, or parallel tests opening one fixture could start failing. I also need to check that PackedPlanes, which stays local here, does not collide with Packed or anything else the header now brings in.

The constants kWidth, kHeight, kStep and kFrameBytes stay local, and so does the FFMpegVideoTest fixture. Every other file that had its own copy of the moved helpers must drop that copy and include the header, or the build fails on duplicate definitions in the same namespace. Files that use kX264 after its move need the header too.

No new test is needed, since this is a refactoring of test code. What must hold is that the suite still builds and that EveryFrameTest still produces the same eight cases. Those cases are H264, MPEG4, VP9 and VideoSecond, each with one and two threads, and the name generator still joins Name and Threads with an underscore. That keeps the reported test names unchanged, so any filters or history keyed on names such as H264_1 continue to match. PrintTo still prints the name and thread count separated by a slash.